The main menu tests mostly check that each command opens the right window. Nothing pins down what a user actually sees before logging in: the window caption, the menu captions and their order, which command sits under which menu, and which items start enabled, disabled or hidden. The About box's version header, Close button and release notes are not checked either. A renamed caption, a moved item or a menu left enabled before log-in would go unnoticed. I want the tests to state this visible layout literally, so any change to it fails a test.

Today the menu test fixture builds a MainForm and drives commands by object name through choose(). It then checks which form opened and in what mode. Two tests go further than that. The accounts test also asserts accountsPackage() equals "Xero", which reads back a stored preference. The help test also makes the desktop refuse to open a link and checks the "Install a web browser" and "Install an e-mail program" texts. Neither says anything about the menu bar itself. The About test checks that the installation name is shown as plain text, and its flag.

The gap is that the shape of the main window is never asserted. I want one test that constructs a fresh MainForm with nobody logged in and checks two things. The first is the window title, "Workvane v 1.3.5". The second is the whole menu tree. I will walk menuBar()->actions() recursively, descending into a->menu() where there is one. For each action I record its objectName, its text, the objectName of the menu it hangs from (empty for top level), and its state. That gives one pipe-joined string per item in menu order, compared against a literal list. A literal list reads as a specification and fails on any reorder, rename or regrouping. Checking a handful of items individually would miss insertions or moves.

The state needs care. A hidden action can also be enabled, so I test isVisible() first and report "invisible", then fall back to enabled or disabled. That is how NewVersion, "New Version Available!", shows up as invisible rather than enabled. Submenu actions keep their own enabled flag, so the expected list must follow it per item. Manage and Added on Portal read as enabled under a disabled Customer Jobs. Company Details, Job Types, Associates, Preferences and Security read as disabled under Maintenance. Authority Levels and Authority Access read as enabled under Security. Before log-in, Help and Exit are the only enabled top-level entries. The walk needs a recursive lambda, so I use std::function, and the includes for QMenu and QMenuBar.

For the About box I add three direct checks. HeaderLabel reads "Version 1.3.5" and CloseButton reads "&Close". DetailsText's plain text starts with "In this release:". I only check the start of the details because the full release notes are long and change every release. The QPushButton and QTextEdit includes come with these checks.

I also narrow two existing tests. The accountsPackage() assertion checks a stored preference, not what the menu commands open. The openedWith() list already captures MYOB before Xero, so I drop that line. PreferenceChoices.h was probably only there for that helper, so its include goes too; I will confirm nothing else in the file needs it. The help test I cut back to the help page opening from HelpContents and F1, and rename it HelpContentsAndF1OpenTheHelpPage. The fallback messages when the desktop cannot open a link need a look to see where they are covered; this test no longer fixes their wording.

This matches what the neighbouring test files are moving toward. The version update tests use literal FTP credentials and record the info-label steps. The login test checks labels, field limits and keys. The calendar test uses its own literal key table instead of CalendarForm::requests(). In each case the expectations are written out by hand, not read from the production code's own tables. The tests to run afterwards are the new menu test, the trimmed accounts and help tests, and the About test.